When a PDF that needs a password is printed through the print backend, nobody is there to be asked for the password, so the job simply fails and the document is lost to the user. Run as `miravo-print --no-launch --keep-protected FILE`, such a PDF should instead wait in the spool, exactly as it came, for the desktop program to open later and ask for the password. Nothing should be left behind when that fails. Separately, a file that cannot be read because of an I/O error should be reported as unreadable, with the system's reason, not as a document of the wrong kind.

Today `sniff` opens the file, checks that it is regular with `fstat`, reads the head with `ReadFully` and closes it. The only failure it reports is "not a file". When `ReadFully` returns a negative count on a regular file, the code goes on as though it had read a short head. That probably ends with the file judged unsupported by its contents, and the message hides the real cause. I want a separate branch for `got < 0` that says "cannot be read" and adds `strerror`. To get the right text I have to save `errno` before `::close`, because the close may overwrite it.

The larger need is the backend case. With `--no-launch`, a PDF that comes back as `DocumentProblem::NeedsPassword` has nowhere to go. The interactive path hands the original file to miravo, but the backend has no miravo to start, and its input file probably does not last. So the document has to be kept somewhere the desktop program will look, which means the spool. I will copy the bytes exactly as they are. I will not decrypt the file or store the password, because the password has to stay with the user and not end up in one of our files. A hard link or a kept path would depend on the backend's file staying around, so I copy instead.

The copy should follow the same naming as jobs, so it sits beside them and can be recognised. `WritePrintJob` already builds names from `documentTitle(...) + "__ps__"`. I will move that helper out of the anonymous namespace and rename it `JobTitle`, so it can be declared in the header and reused. The kept file becomes `<title>__ps__pdf_<n>.pdf`. On the other side, `IsSpooledDocument` matches `__ps__pdf_` and `.pdf` inside the known spool folders, and checks that the file is regular and owned by this user.

`KeepProtectedDocument` opens the input with `OpenRegularFile` and refuses anything above `kMaxPageFileBytes`, the limit the page files already have. It checks the folder with `SpoolFolderProblem` and creates it with `prepareFolder`. Each name is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing name is never reused or followed. The first try uses the pid, and later tries use `random() % 100000000`. `EEXIST` moves on to the next try, and after 100 failed tries it gives up with "no free job number". Any other open error stops it at once. The file is registered with `Made` as soon as it exists, so every early return leaves nothing behind. Only after `fsync` succeeds do I call `made.keep()`.

The copy loop needs some care. `ReadFully` fills the buffer unless it hits the end of the file, so a short count ends the loop. I count the bytes copied and check the size limit again as I go, because the file may grow after the `fstat`. A failed read or `WriteAll` is reported with its `errno`. In the tool, `--keep-protected` has to `needs` `--no-launch`, and `--discard` has to exclude it. It only applies to a single input whose result is `NeedsPassword`. The kept file's path is printed where a job file's path would normally go.

The test should run the tool with `HOME` and `XDG_RUNTIME_DIR` pointing into a temporary folder. A locked PDF with both flags should exit 0 and print a `__ps__pdf_` path in the spool. Without `--keep-protected` it should fail and leave the spool empty. An owner-only PDF should still become an ordinary `__ps__job_`. A damaged PDF should fail and leave nothing. `--keep-protected` without `--no-launch` should be a usage error. The kept copy should then be checked to hold the document's exact bytes, with mode 0600.